The audio converter is gaining encoders for AAC Low Complexity and Apple Lossless. A file writer or caller then needs the codec configuration for the encoded stream. The configuration code can read these configurations but cannot build them. For AAC this is the ES descriptor that an 'esds' box holds. For Apple Lossless it is the 'frma'/'alac'/terminator chain, carrying the encoder's real maximum packet size and average bit rate. Without them, encoded output cannot be stored or decoded correctly.

Today AACConfiguration can build a Low Complexity AudioSpecificConfig with sMakeLowComplexity, and it can parse ES descriptors. AppleLosslessConfiguration::sRead accepts the 24-byte configuration, the 'alac' box or a 'frma' chain. Nothing writes the wrapping structures back out. I'll add two static builders next to the readers, so writing uses the same tags and sizes that parsing uses. The AAC one wraps the AudioSpecificConfig in a decoder-specific-info descriptor (tag 5) inside a decoder config. That config has object type 0x40, stream type byte 0x15, a 24-bit buffer size, and maximum and average rates. An SL config descriptor with predefined value 2 follows, all inside tag 3. I'll always write lengths in the four-byte form. That is simpler than choosing the shortest form, and the reader already accepts one to four bytes.

For Apple Lossless, I'll take the 36-byte box the encoder produces. I'll patch the maximum frame bytes at offset 12 and the average bit rate at offset 16 of its configuration, but only when the given values are not 0. Then I'll surround the box with 'frma' "alac" and an 8-byte terminator. Any other size or box type yields an empty vector. Tests should round-trip both outputs through the existing readers. They should check that 0 leaves the box's values alone and that a malformed box gives an empty result.